Every grabber scans the machine's devices by itself, and that scan opens every device node and asks the sound server. The REC tab, shown at every scheduled slot start, should reuse the known lists. Only SETUP should look again, and the refresh should reach all three grabbers. Tests must never touch real hardware.

Right now the test fake derives from the grabber in the media directory, and each grabber probably keeps its own video and audio device vectors. Nothing there lets a test fix what the machine looks like or count how often it is scanned. I am splitting the widget side, which goes under media_widgets, from the engine-side Grabber. The device lists become one shared object per window, fed by a device source: the system source in production and a fixed one in tests. The fake gets an optional devices argument. By default it builds lists from the fixed test-device-only source, so a bare fake never looks at the real machine. The window fixture passes its own shared lists so that scans can be counted.

The window holds one instance of the lists and hands it to all three grabbers. That way the refresh that SETUP asks for also reaches the recorder. The new test shows the window and records the scan count. It switches between tabs and REC three times, and checks that the count stays the same while REC still calls setVideoDevice. Showing SETUP must raise the count and fill cboVideoDevices with the test device's name. Returning to REC must leave the count alone, and none of the fakes' engines may have started. The includes in the test files need the new media_widgets paths.